The indicator-content form and the function editor each build their own compile verdict: a localized pass or fail text, followed by the engine's messages. This logic is duplicated, so the two can drift apart. Both should share one way of producing it, each keeping its own success wording.

Today TfrmIndContent::Compile runs CheckFormulaText without the second flag. It picks FormText with "CompileOK" and the default "编译通过", or "CompileFailed" with "代码错误". If check.Messages is not empty, it appends a newline and the messages, then puts the result in result_. TEditFunc1::Compile repeats the same steps with "测试通过" as its success default. I am moving these steps into one CheckVerdict helper in the shared dialog-parts code. It takes the resources, the form, the check and the success text, and the success text stays a parameter because the two defaults differ.

The header needs only a forward declaration of TFormulaCheck. The implementation includes UFormulaCheck. Coloring the label red on failure stays in the form, because the helper only returns text. A test should check four outcomes: the ok and failure texts with and without messages, and that each form keeps its own default wording.